Several test lines in the MyResult tests run past the line-length limit the project's formatter enforces. This happens in the assertion-logging and generic-message cases, and the same kind of overlong test lines appear across other test files. The tests should be reformatted to the configured width, with no change in behaviour, so they read cleanly and stop producing formatter noise.

In the MyResult tests, some lines are too long. In AMissingDefaultLogsTheAssertionAndGoesOn, one EXPECT_EQ has its streamed log dump on the same line. In NothingToLookUpGivesTheGenericMessage, two EXPECT_EQ calls compare against "Sorry, an error occurred during operation" on one line each. These probably exceed the column limit that the formatting config now applies. The fix is purely about layout. I move the streamed `<< log.lines().join('\n').toStdString()` to a continuation line. For the two description checks, I break after the first argument and align the expected string under the opening parenthesis. Short lines such as the "Default only" check stay as they are.

I'm not rewording any strings, counts or assertions, because that would change what the tests check. Helpers or macros could shorten the lines, but that would be scope creep. The same wrapping applies to the other test files with overlong EXPECT lines, so running the formatter over all of them keeps things consistent. No new test is needed. The existing tests should still pass unchanged, which shows the change touched only whitespace.